The boot file checker does not know about the singleInstance item. A misspelled or wrongly valued singleInstance item goes unreported, so the launcher silently ignores it and every launch starts another copy of the app. Putting the item in the updater's boot file, where it has no effect, is also missed. The checker should flag each of these cases with a clear error or warning.

Today the checker's table of finding kinds runs up to BC117 for errors and BC217 for warnings. Each entry pairs a code with whether it is an error, a short description and a sample message. The launcherArgs item already has its own error, BC117, for a value other than "append" or "ignore". singleInstance has nothing like it. probableKey also builds its list of known keys from bootKeys plus launcherArgsKey only, so a near-miss spelling of singleInstance is never suggested. I add two codes to the enum and to this table, kept in enum order because the table is indexed by FindingCode and sized by findingCodeCount. BC118 is an error for a main boot file whose singleInstance value is neither "forward" nor "ignore", or which has no value at all. BC218 is a warning for any singleInstance item in the updater's boot file, since the launcher reads the setting only from the main application's boot file.

checkSingleInstance looks only at the last item with that key, which matches how later items would win. The missing-value case reports on the item's line, while a bad value reports on its value line. probableKey also learns the key. Tests should pin down that "forward" and "ignore" give no finding, that "yes" or a missing value gives BC118, that any singleInstance item in the updater gives BC218, and that a mistyped key is suggested as singleInstance.